Wall load pages: a load list stops at its first row whose key columns are 0, so every row below it silently leaves the task even though the table still shows it. This catches real input. A point load at x = 0, y = 0 with only H and V ends the list, a wind row with only pressures does too, and so does a row the user has just emptied in the middle of a list. A list should run to its last row that holds a value, so that the task always matches the table. Only rows emptied at the bottom should shorten it.

Today the readers for the line, surface, wall point and wind tables count rows from the top and stop at the first row whose key values are 0. For a line load that means both columns are 0, and for a surface load all four. For a point load only x and y count, so H and V are ignored. For a wind load the first columns count and the pressures do not. The current test pins exactly that: a second row of zeros, or a point row of 0, 0, 7, 8, or a wind row of 0, 0, 2, 2, leaves the count at 1. A point load at x = 0, y = 0 in row 1 empties the wall list and sets `CalcOptions.wallLoadsOn` to 2.

That rule is the fault. A point load at the wall's origin with only forces is a real load. So is a wind row with pressures. Emptying a row in the middle is a normal edit step, and it should not throw away the rows below it while the table keeps showing them. The task and what the user sees then disagree, and undo has no clear picture of what was dropped.

I could make the "empty" check smarter, for example by letting H and V count for a point row. But stopping at the first empty row would still cut off everything below an emptied middle row. The rule that matches the table is that a list runs to its last row holding any value. A zero row inside the list stays a load, and only rows emptied from the bottom shorten it. The reader should cover both the rows the list held before and the rows it holds now. A row beyond both was never part of the task, so its old content is nothing undo should bring back. The row switches have to follow the new count. Switches below the list probably need to say "nein", so that a row typed there later does not come in as variable from a switch left on out of sight. The variable-loads variant should also go off once no variable or wind load is left.

Edge cases include a point row at 0, 0 whose force is still set: it counts and keeps `wallLoadsOn` at 1. Once its H and V are cleared too, the wall list is empty and `wallLoadsOn` goes back to 2. For a list emptied from the bottom, the middle row is set to "0" and the last to "", and the count drops back to 1.

The test gets renamed to say that lists run to their last row with a value. For every table it should expect a count of 3 with the middle row zeroed. It should expect 1 after the lower rows are emptied. It should also cover the point load at the origin with and without its forces.